On Windows, benches whose path contains characters outside the local code page do not work properly with their flash contents files. The file names written into a bench's JSON, the folder where the flash files are looked up, and the cleanup of leftover temporary files can all end up with mangled or unreadable names, or fail outright. Bench paths are kept as UTF-8 text, and they should work from any folder and under any name on every platform. Saving, loading and tidying a bench's flash files needs to behave the same with non-ASCII paths as it does with plain ones.

The flash-file code keeps every path as a std::string: the bench folder, the stem, the paths of files it has written, and the names it stores in JSON. Each time it touches the file system it builds an fs::path directly from that string, with fs::path(benchFolder) / file or fs::path(folder_), and turns results back into text with .string(). That happens in the FlashWriter constructor, in Store, in RemoveUnnamedFiles, in RemoveWrittenFiles and in ReadFlashObject. On POSIX this is harmless. On Windows, building a path from narrow text reads it in the active code page rather than as UTF-8, and .string() converts back to that code page. A UTF-8 bench path with an accented folder name therefore names a different file, and .string() can throw or produce bytes that are not valid UTF-8.

The JSON side makes this worse. object["file"] takes whatever .string() returns from the filename. If that is code-page text, the bench file ends up holding a name that does not round-trip, and nlohmann is likely to reject invalid UTF-8 when it dumps. ParseContentsName matches a directory entry's name against stem_. Both sides need to be in the same encoding, otherwise temporary files left by an interrupted save are never recognised and never removed.

The fix I want is to keep strings as UTF-8 everywhere and convert only at the file-system boundary. The common/WideText.h header provides FilePath, which turns UTF-8 text into an fs::path, and PathText, which goes the other way. I will route every construction and readback through those two. One alternative would be to switch the members to fs::path or std::u8string, but folder_, stem_, named_, written_ and the interface of FlashContents::InFile are all strings, and the JSON wants strings too. Converting at each call keeps those types and that interface as they are. Another alternative is scattering #ifdef _WIN32 wide calls through the file, which duplicates what the helpers already do.

A few spots need care. In the comparison in Store, FilePath(flash.File()).parent_path() == FilePath(folder_), both sides must go through the same conversion or the unchanged-file shortcut stops matching. An empty folder_ still has to fall back to "." before conversion. The generation loop passes the same converted path to fs::symlink_status. It then hands the UTF-8 string to WriteDurably, so WriteDurably and the file-opening code behind FlashContents::InFile probably need a look to confirm they also open by wide path on Windows. Otherwise the name checked and the name written would differ. fs::remove needs the converted path both for previously written files and for paths in writtenByThisRun.

The same pattern belongs elsewhere. The bench parser that derives the folder for flash files, the bench lock, which should use CreateFileW and Unicode system messages, the LoadHeldBench link and hard-link checks, and the manifest and packer paths all build fs::path from UTF-8 strings. I will convert those in the same way so that a bench or manifest in a non-ASCII folder works from start to end, not just in this file.

Tests should save a bench under a folder and a bench name that contain non-ASCII characters, then reload it. The "file" value in the JSON should come back as the exact UTF-8 name, and the contents should read back with a matching CRC. An unchanged reload should reuse the same file rather than write a new generation. A leftover temporary file with a non-ASCII stem should be removed by RemoveUnnamedFiles. Plain ASCII paths should behave exactly as before.